The print tool and the capture tool each carry their own copy of the code that lists video devices and, when listing fails, prints "PROGRAM: reason" on standard error and exits with status 2. Both should share one version, so the message and behaviour stay identical and cannot drift apart.

Today vantrel-print's main, when no device is given, calls mediagraph::ListVideoDevices inside a try block. It catches CDShowException, prints the program name and error.message() to stderr, returns 2, and otherwise takes devices.front(). The capture tool's main has the same block. I will move it into tools/jobs/job_console as a function that takes the program name and returns an optional vector of names, empty after reporting. I avoid calling exit inside the helper because each main should keep its own return path and status 2. The capture tool also needs the list itself for its listing mode. Letting the exception escape instead would leave a catch in every caller.

The mediagraph includes then move out of this file into job_console.cpp, and the header gains vector. As before, front() is taken without checking for an empty list. Whether ListVideoDevices can return no names without throwing still needs a look. A test should check that a failed listing yields nullopt and prints exactly "PROGRAM: reason" on stderr, that a successful listing returns the names in order, and that print still exits 2 on failure.